When a long step or a busy command runs, the main frame disables its content controls. Disabling them takes the keyboard focus away, and when the step ends the focus does not come back. A user who clicks a chart to make a selection and then triggers a step loses keyboard shortcuts such as Ctrl+A on that chart until they click it again. When the step ends, the focus should go back to the control that had it before. That should not happen if the user or a dialog has meanwhile put the focus somewhere else on purpose.

Today TLongStep and TFrameBusy remember only whether lyContent was enabled (TLongStep also the processing panel's and Cancel's state), not the focus. They disable it and re-enable it in their destructors. Qt moves the focus off a widget that becomes disabled, and nothing records which widget that was, so re-enabling the content leaves the focus wherever Qt put it. While the processing panel shows, that is probably its Cancel button, or nowhere. My plan is to record the focused widget when each guard is constructed, before the disabling. I only record it if it lies inside lyContent, because a focus outside the content is not taken away and needs no repair.

In the destructor, after lyContent is re-enabled, I hand the focus back, but only under conditions. The content must be enabled again, which it is not when an outer guard still holds it disabled. The widget itself must still be enabled and visible. I also must not take focus from something that rightly owns it now. So I restore only when nothing has focus, when the old widget already has it, or when the holder is inside pnProcessing, since Cancel is no place to leave it. Anything else, such as a dialog's control, keeps the focus.

The widget may be destroyed during the step, so the header stores it as a QPointer<QWidget> rather than a raw pointer. That needs <QPointer> and <QWidget> in the header, and the class comment should mention the focus behaviour. For nesting, the inner guard sees content still disabled and does nothing, and the outermost guard restores. A test should click a chart, run a step, and check that the chart has focus afterwards and that Ctrl+A works. It should also check that a dialog shown during the step keeps the focus it took.